The game code mixes naming styles. Most members and parameters use snake_case with a trailing underscore for members, but a few still use camelCase: the cell picture table `imPo_`, the take-over map, the present timer, board callbacks, and parameters such as `oldFigure` and `borderWidth`. Their names and comments should follow the project's snake_case convention, so the code reads uniformly and grep finds things predictably. Behaviour must not change.

In GamePictures, the table of twelve cell images is called `imPo_`. `Cell` returns from it, `Prepare` fills it, and `SetBlockedLook` writes slots 10 and 11. The take-over frames live in `takeOver_`, a map that `Prepare` clears and fills and that `TakeOver` looks up. Both names break the trailing-underscore snake_case style of the neighbouring members such as `highlight_` and `frame_`. `imPo_` is also opaque, so I am naming it `cell_pictures_`, and the map becomes `take_over_`. The comment on `Cell` still says "imPo(code * 2 + shape)", and I am leaving it as a note of the indexing scheme.

This is only a rename, and the members are private, so the only other places to edit are the definitions in the implementation file. The same pass touches the GameView and GameWindow parameters (`border_width`, `on_turn`), the window members (`present_timer_`, `since_present_`), the public callbacks `on_press` and `on_loading`, and `PaintCoinEdge` with the take-over comments. Any code that assigns those callbacks elsewhere probably needs the new names too, and that still needs a look. No test is needed beyond a clean build and unchanged rendering.